The command-line tool's progress line ("Команды: 3 из 12, байт: 1536, время: 00:05") is worked out by reading the work-log text. It has to guess which command is running from lines that start with "Чтение: " or "Запись: ", handle passwords being lifted, and handle commands skipped for the firmware. That is fragile, and it goes wrong whenever the log wording or the exchange order changes. The progress shown should come from the exchange itself, so that the counts and bytes are right whatever the log says. Separately, when diff talks to a meter, its own output should own standard output and not be mixed with log rows.

Today TCliSession builds a list of TCliProgress items in ProgressItems. It walks the driver's ExecuteList, casts each entry to TLumProtocolCommand, and names it with the read or write prefix plus LumCommandName. It also has to patch the order, because the exchange reads the system data first while the firmware is unconfirmed. Every work-log line event is then fed through progress_.OnLine, which advances through the items by matching text and classifying outcomes. The test I am deleting shows how many special cases that takes: a repeated attempt after a password is counted once, and a skipped command shows up as an event line followed by an error.

The exchange already knows what it is doing. So I am having it report progress through the notifications interface, as a TExchangeProgress carried in a new TCliNotifications event kind, Progress. The session then just keeps the latest value in progress_. That lets TCliProgress, its item list, the prefix constants and ProgressItems go away. Keeping the text matcher and only fixing its cases would leave the session copying the exchange's ordering rules, so I am not doing that. The "Команды … байт … время" formatting probably now lives with the new progress type or the session, and that still needs a look.

With TCliProgress gone, this test file loses FollowsTheCommandsThroughTheirLines. The behaviour it pinned, one count per command across password retries and skips, now belongs to tests of the exchange's progress reporting. Those tests should check the done, total and byte figures there, plus the elapsed-time formatting, including the hour rollover. In the same pass, TCliLogPrinter takes a quiet flag, set for diff against a meter, so the printer's output does not go to standard output; --log still keeps the log. The Show events now remember shown parameter indices in shown_, probably for diff's use.